When a process has two remote clients and one of them finishes its Run, the quit thread of the process ends. A later SIGINT or SIGTERM then no longer stops the other client's unanswered command, so the viewer stays busy with it. A stop the viewer never answers, because the viewer died, must not keep the program from exiting. The test helper program also needs a way to drive two clients in one process, so that both situations can be tested.

Today the step-driven test program holds a single VyxRemoteClient, and the steps "init" and "run" act on it. To reproduce the bug I need two clients of one process that share the same command line. My plan is to keep an array of two clients and let a step prefixed "2:" pick the second one, then strip the prefix so the existing step handling runs unchanged. The tests wait for "REPLY[" and the library's log lines as they appear, so I also set stdout to line buffering. Otherwise the program's own output could sit in a buffer while the middleware's lines get through.

In the library, the signal thread now gets a callback that stops whatever is still unanswered after the quit thread ends. SendStopRemote waits at most 10 s, so a dead server cannot hang the exit. The tests should pin down two cases. In "init,2:init,2:run,run" and in "2:init,init,2:run,run", one slow reply is released first, and then the signal must still stop the remaining command. No "REPLY[" may appear after the interrupt line.